When a template archive collection is opened and its unpack is still running, an install has to wait for the unpack before writing anything. Today the tests only check that "Install All" waits. Two cases are not checked. One is "Install Selected", where the selection is made before the unpack ends and must still mean the same templates afterwards. The other is asking to install again after the wait was cancelled while the unpack keeps running. Both should behave correctly. Install Selected should install only the chosen templates and should not offer to delete the archive. A second wait should appear and should also cancel cleanly.

The existing installWaitsForTheUnpack test opens a listed archive while an UnpackGate holds the unpack back. It clicks installButton and waits for the progress dialog. It checks that nothing is written while the gate is closed. After opening the gate, it expects every name in _names to be installed as a .moti file under Titles/LowerThirds. It also expects the "Delete Template Archive?" alert to have been answered. The other path into installation, installSelectedButton, gets no such coverage. The row selection it relies on is taken while the rows are still the placeholders shown before the unpack ends. If the install resolves those rows only after the wait, a mismatch would probably go unnoticed. That could be a wrong or empty set of effects, or the whole archive.

I want the same scenario run with both buttons, so I make the test data-driven. A bool column, selectedOnly, gets one row for "Install All" and one for "Install Selected". I prefer this to writing a second test function. The setup, the gate, the dialog wait and the "nothing written yet" check are all the same for both buttons. Only the trigger and the expectations differ. In the selected case I find the QTableView named effectsTable in the collection's window, select row 1, and confirm that selectedEffects() has exactly one entry before clicking. That comparison also guards against the selection silently failing.

After the gate opens and "Installation Completed" shows, I loop over _names by index and compare whether each file exists against a wanted flag. The flag is true for everything in the Install All case and only for index 1 in the Install Selected case. This checks two things in the selected case: the chosen template is installed, and the others are not. Comparing with `== wanted` inside QVERIFY2 keeps the name in the failure message. The deletion prompt needs attention too. Offering to delete the archive only makes sense when it was installed whole. So I compare the answered state of "Delete Template Archive?" with !selectedOnly. The test then fails if the prompt shows after a partial install, and also if it stops showing after a full one.

The second gap is in cancelledWaitLeavesNothingBehind. That test currently cancels the wait once and then checks that the unpack ends unseen. I add a second round before that check. After the first cancel and the dialog going away, I click installButton again while the gate is still closed. I wait for a new progress dialog, find its cancel button, and cancel again. This should catch state left behind by the first cancel. One risk is that the install stays marked as waiting, so no dialog appears. Another is that the cancelled wait still fires later.

The test needs QTableView included for findChild. If it fails, the production side probably needs changes too. The selected effects likely need to be captured when the click happens and kept across the wait. The prompt offering to delete the archive likely needs to depend on whether the whole archive was installed. A cancelled wait likely needs to reset cleanly enough to be started again. I still need to look at the collection and install code to confirm what it does now.

The edge cases the tests pin down are these. The selection is taken before the unpack finishes. Only the selected row's template is installed. No deletion prompt follows a partial install. A repeated request after a cancel produces a fresh, cancellable wait. In the end nothing is installed and nothing follows the unpack.